When a result is copied to the clipboard as RTF, only the RTF flavour goes along. Programs that paste no RTF get nothing. The same text should also be offered as plain text, and as HTML, decoded in the right code page, including UTF-8 results.

Today TextPane::StreamInRtf builds an RtfReader inline. It keeps objects and sets streamCodePage to UTF-8 only when the code page is kCodePageUtf8, and otherwise to 0, so the RTF's declared code pages apply. QtClipboard::SetRtf also needs to turn RTF into text, and should read it exactly the way the panes do. So I am pulling that reader setup into a shared ReadPaneRtf in the rich-text import file, beside InsertRichDocument, and having StreamInRtf call it. Copying the options a second time would let the two drift apart.

The clipboard then gets the code page through the Clipboard interface, because SetRtf(rtf) alone cannot tell UTF-8 RTF from code-page RTF. It can insert the document into a scratch QTextDocument and offer toPlainText, with object replacement characters stripped since pictures have no text, along with toHtml. The fake clipboard should record the code page. The clipboard-result test should pin down that delivery.codePage reaches it. The other callers of SetRtf probably need updating too.